When a decadal ring-width file has a series line labelled with a different decade than the one due, the loader reads its values in order all the same and says nothing. A missing or doubled line can then shift later rings without the user knowing. The loader should warn in that case, naming the series, the line, its year and the decade that was due.

Today read_series only uses the year on a series' first line. On later lines the label is not read, so a series that skips the 1960s line has its 1970 values placed at 1960 onward with no notice. That behaviour should stay: the layout is read in order, and the existing test pins exactly those values. What is missing is a record of the mismatch. I will compare year with expected_year while parsing each line. The comparison only runs when series_head is set. I keep only the first mismatch per series, using line 0 to mean none, in a small mislabelled member on DecadalSeries. The reader then warns once per series in read_decadal, after builder.add, next to the existing warning about a missing end mark. I keep the warning out of read_series itself so it stays a plain parser.

A later mismatch in the same series does not overwrite the first, because the first is the one that explains the shift. In the reader test I will check that the second line is noted with year 1234 and due 1960. A loader test will check the full warning text: "line 2 is labelled 1970 where 1960 was due", and that its values are read as the years from 1960 on.